Saving over an existing save game is not safe today: if the write fails partway, for example because the disk is full, the old save is left truncated or corrupt. A failed save should leave the previous save intact and leave no stray files behind. A successful overwrite should keep the file's permissions and follow a symlink to the real save.

Right now WriteSavedGame creates or replaces `path` in place. It holds the file under an exclusive lock and writes the five fields, each in a single write that has to write all its bytes. Because the existing file is replaced before any data goes in, a failure after that point leaves a damaged save. I'll write the fields to a new temporary file next to `path` instead, flush it, and rename it over `path`. A rename within one folder replaces the file in a single step, so anyone reading the save sees either the old file or the complete new one. I'll keep the exclusive lock on an existing `path` during the write, so other code that uses the lock still waits for us.

The edge cases are these. On any failure the temporary file has to be deleted. The new file should take the old file's permissions. When `path` is a symlink, I rename over its target and leave the link in place. The header comment needs updating to describe all of this. For the test, a forked child sets a file-size limit and ignores SIGXFSZ, which makes the overwrite fail partway. The test then checks that the child saw the error message, that the old bytes are unchanged, and that the folder holds nothing extra. It also checks that an overwrite through a link keeps mode 0640.